When a client reads only the first row of a big result and then cancels, the server keeps streaming much of the result before it notices the cancel. The client has to drain all of that before it sees the cancel acknowledged, so a first-row probe costs far more on a million-row table than on a ten-row one. I want a cancel sent just after the first packet to be picked up promptly, with little left queued behind it. The acknowledgement should reach the client together with the end of the reply, so the probe costs about the same whatever the table size.

Right now `Canal::LeerDisponible` takes a timeout in whole milliseconds and calls `poll`. `Interrumpido` always calls it with 0, so it is a pure non-blocking peek. In `EjecutarMotor` the row callback flushes with `Vaciar(false)` every 512 rows, or once the encoder holds at least `TamanoPaquete()` bytes. Only then does it check for a cancel. `Terminar` sends just the final packet of the reply. A pending attention is only remembered in `atencion_` until something else acknowledges it.

The problem is timing. The client sends ATTENTION as soon as it has the first row, but our check right after the first packet runs before that message can have crossed the connection. It finds nothing, and the server keeps producing and writing packets until a later check sees the cancel. On a large table that is many packets the client must read and throw away. On a small table the whole result is already out. Also, up to a packet's worth of rows can sit unsent in the encoder, because the flush threshold compares the raw encoder size against the full packet size.

My fix has three parts. First, after the first packet of a reply has gone out, give the client one short chance to cancel: a single 200 µs wait, guarded by a local `esperado` flag so it happens once per reply. Milliseconds are far too coarse for that, so `LeerDisponible` takes `std::chrono::microseconds` and uses `ppoll` with a `timespec`. The nanosecond field is `count() % 1000000 * 1000`. `Interrumpido` gets an optional wait that defaults to zero, so other callers keep the non-blocking peek. Second, flush as soon as the encoder plus the channel's pending bytes would exceed the packet payload, `TamanoPaquete() - 8`, using `Vaciar(true)`. That way at most the row that crossed the boundary stays queued when a cancel lands. Third, to know whether the first packet is out, `EnviarPaquete` counts packets in `enviados_` and resets the count with `numero_` on the final packet. `Enviados()` and `Pendientes()` expose the count and the queued bytes.

For the acknowledgement, I could let the session send it as a separate write after the reply ends, but that costs the client another wait. Instead, `Terminar` checks `atencion_` and, if it is set, builds a second whole message: a DONE token with the attention flag, behind an 8-byte header with end-of-message status, the `spid_` and packet number 1. `EnviarPaquete` gets an optional trailing buffer so both go out in one `Escribir`. The length byte is `8 + e.Datos().size()`, which fits because the DONE token is small. `Terminar` clears `atencion_`, so I still need to check every place that acknowledges an attention separately, probably via `Atendida()`/`AtencionRespondida()`. Otherwise the client gets two acknowledgements.

Edge cases: a zero wait must stay non-blocking, and `ppoll` with a zero timespec does that. The wait must not repeat on every flush, or throughput suffers. `Escribir`'s own drain call becomes `LeerDisponible(std::chrono::microseconds(0))`. An early return from `ppoll` because of the stop descriptor still reports false. If `Terminar` runs without a pending attention, nothing extra is appended.

Tests should cover these points:
- A client that reads one row and then cancels sees roughly the same latency on a small and a very large table.
- Exactly one DONE with the attention flag arrives right after the final reply packet, and nothing after it.
- Packet numbering and `Enviados()` restart at each reply.
- A reply with no cancel is byte-for-byte unaffected apart from the earlier flush points.